Drum tracks do not respect the drum map during playback. The player reads a note's "sounds" bit from the wrong place in the map, so map header bytes can silence or pass notes at random. It also filters even when the user has silenced nothing. The drum list is getting per-row mute and solo marks, and playback must honour exactly those marks. It must only filter when the track says a note is silenced, and a freshly loaded map must play every note.

Right now ResetTrack marks a track as a drum track when its drum handle is at least 128 bytes. In PlayTrack, a note event on such a track is held back when byte `notes[data1 & 0x7F]`, counted from the start of the handle, lacks bit 0x04. That treats the whole handle as a flat 128-byte flag table. The drum map actually has a header (a row count, a note-per-row table, the set's name) and keeps its per-note flags at a separate offset. So the player reads header bytes as note flags. It also filters on every drum track, whether or not anything was muted or soloed.

I'll include track_drum_map.h and ask it, through DrumMapNoteSounds(entry, note), whether the note sounds. That module owns the layout and can also check the track's mode flag (kTrackModeHandlesBit), which says filtering is in force. Moving the flag offset into this file would just copy layout knowledge that the editor and list drawing already share. The 128 in ResetTrack becomes kDrumMapMinimumSize for the same reason. Masking the note to 7 bits has to happen inside the helper now, which I should confirm. Only note-kind events are held, so controllers still pass, and a held note still doesn't set kSongPlayNoteOffsPending.

The clock test should put a non-flag value at offset 36 of the header. It should mark note 36 as sounding and note 38 as muted, then run two cases. With the filter bit set, only 36 plays. Without it, both notes play. In both cases velocity clamps to 127 and the controller is still sent last.